Stopping a modem doesn't actually guarantee it is stopped. A stop waits a bounded time for the sound link's ending and then gives up, so the link and the modem's receiver thread can outlive the stop. Those threads belong to registry-wide groups, not to the modem. On a page load, every running modem is stopped one after another, each with its own wait, which holds up the caller. I want each modem to own its threads. A stop should return only once the modem's end has been reported, and a page load should not block on closing modems.

Today `start_modem` passes `registry->links` into `deps.start_link`, so the link's "modem-audio" thread sits in a registry thread group. The "modem-{id}" receiver is started in `registry->receivers`. Its lambda holds a `shared_ptr<PacketModem>` and calls the public `modem_receive_loop`. The watchdog is a `ThreadGroup` member joined in the destructor. `stop_taken_modem` sets `stop`, calls `stop_link`, and takes the `end_signal` receiver out under `end_mu`. It then waits up to 3s for the ending's message. If the ending is slow, the stop returns while the link and receiver are still running. Because the receiver keeps a strong reference, the modem can also be destroyed on its own receiver thread. `stop_modems_for_page_load` runs that bounded wait for each modem in turn.

The root cause is that nothing ties the threads to the modem. My plan is to make the modem hold them. The `SoundLink` side changes so that a link owns its thread: dropping it stops and joins, so `StartLink` loses its `ThreadGroup&` parameter. `PacketModem` gets `std::jthread receiver` and `std::jthread watchdog`, both started with `start_thread`. It also gets a `close()` that sets `stop`, takes `close_mu`, calls `stop_link`, joins the receiver and then calls `link->close()`. When `close()` returns, the ending has run. That makes the end channel, `end_mu` and `end_signal` unnecessary. The destructor calls `close()` first, then shuts down PTT and joins the watchdog.

Joining means a destructor can now take as long as closing streams. The last holder might be the main loop, or the link's own ending on the link's thread. A join there would block the main loop or deadlock. So the modem is made with `make_reaped`, which hands the final release to the reaper. The receiver lambda captures a raw `PacketModem*` instead of a shared pointer. That is valid because the modem joins the receiver before it goes, and it stops the receiver from being the last holder. The loop moves into an anonymous-namespace `receive_loop` taking a reference, with the same body.

For page load I do not want the serial waits on the caller's thread. I set `stop` on every taken modem at once so transmissions see it immediately. Then I pass the whole list to `reap`, which calls `close_taken` on each in id order. The function still returns the count right away. `close_taken` is the old stop without the timed wait: set `stop`, and call `close()` if the modem is a `PacketModem`.

One ordering edge matters. The modem is filed in the registry before the receiver thread starts, so a concurrent `stop_modem` could be inside `close()` already. The receiver is assigned to the modem under `close_mu`. If `close()` ran first and found nothing joinable, the link is already stopped, so the receiver ends once it drains, and the destructor's second `close()` joins it. `close()` must therefore be safe to call twice; `link->close()` probably needs a look on that point. If `start_thread` fails, the path still calls `stop_link` and returns an error, and the ending removes the filed modem.

Tests should pin down several things. After `stop_modem` returns, the `closed` event has fired exactly once and no receiver or link thread is still running. `stop_modems_for_page_load` should return the count without waiting on slow endings, and the modems should still close in id order. A link that fails on its own should tear the modem down without deadlock, with the final release going through the reaper. A stop that races `start_modem` should still join the receiver.